Two hexadecimal-digit decoders exist side by side: one in the text-analysis code for integer parsing, and one in the file commands for percent-decoding. One routine should serve both, so the two cannot drift apart and the file commands stop carrying their own copy.

In the text-analysis source, valeurHexa sits inside the anonymous namespace. It maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 otherwise. Because of that namespace, it is only visible within that source file. The file-commands source has its own chiffreHexadecimal with the same contract, only checking upper case before lower. It uses it in depuisPourcents to turn "%XX" back into a byte. The two are equivalent, so there is no behaviour bug, just duplication.

I'll move valeurHexa out of the anonymous namespace, place it after the closing brace, and declare it in analysis/texte.h next to estLettre and estChiffre with a short comment. Then I'll delete chiffreHexadecimal, include that header in the file commands, and call valeurHexa. The name valeurHexa now has external linkage, so I should probably check that nothing else defines a function with that name.

Tests should pin mixed-case "%aF" decoding to one byte. A lone "%", or "%" followed by a non-hex byte such as "%G1", should stay literal. Hex integer parsing with "$", "x" or "0x" should be unchanged.